The UCI session keeps two separate hand-written chains of command comparisons. One runs while idle and the other during a search. Each decides on its own what "isready", "debug", "stop", "ponderhit", "quit" and the rest do. The two can drift apart, and adding or changing a command means editing both chains and keeping them in agreement by hand. I want one place that says, for every command, what it does when idle and what it does while a search runs. The visible behaviour should stay as it is today.

Today `HandleCommand` compares the first word against a chain of strings and calls `Go`, `SetPosition`, `SetOption`, `NewGame`, `AnswerUci` or `SetDebug`. It answers "isready" with readyok and sets `quitRequested_` on "quit". "ponderhit" gets an info string saying no ponder search is running. "stop" and "register" are silently accepted, and anything else produces "unknown command … ignored". During a search, `HandleSearchTimeCommand` keeps a second chain. It answers isready, handles debug, and turns stop, ponderhit and quit into a `SearchControl`, clearing `go_.pondering` and `go_.waitsForStop` on stop. Everything else it pushes onto `deferred_` so it runs after bestmove. The same command names appear twice with different meanings, and nothing ties the two lists together.

I'll build one static table of commands. Each entry holds a name, an idle action, a searching action and a bit (`kUciBit`). Both handlers dispatch through a shared `RunCommand` with `CommandState::kIdle` or `kSearching`. `Commands()` returns a span over that table. The actions are captureless lambdas taking the session and the word list and returning true, so they fit a plain function-pointer type. Shared behaviours get named constants. `kAfterSearch` pushes the words onto `deferred_`, and `kReady` and `kDebug` are used in both states. I'd rather do this than a map from string to member pointer, because a map would still need a separate notion of "while searching". A table keeps both states next to each other, and the comment above it can carry the deferral rule.

The searching actions can't return a `SearchControl` through the shared signature. So a member `control_` gets reset to `kGoOn` at the start of `HandleSearchTimeCommand`, and the stop, ponderhit and quit actions set it. The handler returns it afterwards. Quit has no searching action; I pass nullptr there. Its idle action sets both `quitRequested_` and `control_ = kQuit`. I expect `RunCommand` to fall back to the idle action when the searching one is null, but I need to check that in its implementation. If it reported the command as unhandled instead, quit would be deferred and a search could never be quit.

Edge cases. An empty word list must stay a no-op in both states. Unknown commands keep their existing outcomes: an info string when idle and deferral when searching. "uci", "setoption", "ucinewgame", "position", "go" and "register" are all deferred during a search, which matches today's catch-all. "stop" while idle stays silent. "ponderhit" while idle still reports that it was ignored.

At the same time, the session's game and settings move behind `session_`. `NewGame` calls `session_.NewGame()`, and `SetPosition` calls `session_.ReplaceGame`. The go, searchmoves and bestmove code reads `session_.game()`, `session_.SideToMove()` and `session_.settings()`. The header needs `Commands()`, `control_` and the new members. `RunCommand`, `Command` and `CommandState` must be reachable from here, and the lambdas need access to private members. `Commands()` is a member, so that should hold.

Tests should pin the dispatch in both states. Idle "isready" prints readyok, and an unknown word gets the exact "unknown command X ignored" line. Idle "ponderhit" prints its info line. During an infinite go, "isready" is answered at once, and "position" and "ucinewgame" wait until after bestmove. "stop" yields bestmove and clears pondering, "ponderhit" converts a ponder search, and "quit" ends the search without a bestmove and ends the session.